When a scenario's timer stands still, meaning its frame time is 0 ms, asking the simulator for a video goes wrong. The frame rate is worked out as 1000 divided by the frame time, so ffmpeg gets a rate of "1000/0" and the summary line prints a nonsense rate. Such scenarios should still produce a playable video with a sensible, fixed frame rate. The summary line should report that rate too. Add a test to the video test suite that covers this case so it stays fixed.

Today the video path takes the scenario's frame time in milliseconds and turns it into a rate in two places. StartVideo builds the ffmpeg rate string as MillisecondsPerSecond, then a slash, then frameTimeMs. VideoStory prints 1000.0 / frameTimeMs in the "frames a second" part of its line. Both assume the frame time is positive. A scenario with frame_time_ms = 0 is legitimate: the timer stands still, so the clock is not what drives the frames. For that scenario the command hands ffmpeg "1000/0", which probably makes it refuse or misbehave, and the story line prints an infinite rate.

I want a single place that answers "what rate does the video run at". That place is a VideoFrameRate function beside ParseVideoSize, plus a FallbackFrameRate constant of 60 for the case with no rate of its own. VideoStory calls the function. StartVideo keeps passing ffmpeg the exact fraction when the frame time is positive, because the fraction keeps 16 ms exactly at 62.5 instead of a rounded decimal. When the frame time is not positive it passes the fallback as a whole number. I could have clamped frame time to 1 ms, but that gives a silly 1000 fps video. I could also have refused video for such scenarios, but a standing timer still renders frames, so a fixed fallback is the honest choice. The check is frameTimeMs > 0, not != 0, so a negative value also falls back instead of giving a negative rate. The header comment on StartVideo needs to say the rate now comes from VideoFrameRate.

In the test file, HasTheAskedFramesSizeAndRate runs ffprobe inline. A second scenario is coming, so I will move that into a Probe helper. It writes probe.txt and returns its text, or an empty string if ffprobe fails. Run also needs a scenario argument that defaults to "short.toml", so the existing callers stay the same while the new case can point at another file. The command layout otherwise stays as it is: cd into the folder, the simulator path, --no-plot --out out, and stdout and stderr redirected.

The new case copies ShortDrive and replaces "frame_time_ms = 20" with "frame_time_ms = 0". It writes the result as still.toml and runs it with --video still.mp4 --video-size 320x180 --to 9. The run must exit 0, and ffprobe must count ten frames, nb_read_frames=10, for frames 0 through 9. I deliberately do not assert the exact r_frame_rate there. Counting frames shows ffmpeg accepted the rate and encoded every frame, which is the failure I am guarding against.

The original assertions stay as they are: width 320, height 180, 50/1, 30 frames, and the summary line "50 frames a second". They confirm the positive-frame-time path still uses the exact fraction. The whole test still skips when ffmpeg or ffprobe is missing.